Blankor cannot keep purchase invoices that arrive through KSeF today. Each one has to be retyped before it can be paid by transfer, and nothing records which ones are paid, waiting for a transfer, or lowered by a correction. We want a register of received FA(3) invoices, filled by `blankor-cli ksef-import` and by the program. The same invoice must never be stored twice, even when it arrives once without its KSeF number and once with it. Corrections must reduce what is still owed. Users must be able to list and filter the invoices, pay them by transfer, and mark them as paid.

The shared data-access class, TdataWspolne, covers contractors, counters (get_licznik_nb), key allocation through get_next_ids and its private przydziel_klucze for a caller's transaction, and the 1.2 import. It has nothing for received invoices. The new record TFakturaKsef and the tb_faktury_ksef table with its indexes are being defined elsewhere. This header has to declare the operations that the CLI import and the program's list will use.

The key is the most delicate part. An invoice that has a KSeF number is keyed by that number. One without it gets a key built from the seller's NIP and its own number. So klucz_faktury_ksef is static and can be used before any database work. Keying alone does not stop the same invoice coming in twice, once through each path. Adding therefore has to check both the key and the pair of seller NIP and number, and the unique index on that pair backs this up. When a match is found, the save reports JuzJest and changes nothing. A three-valued result (Dodana, JuzJest, Blad) lets ksef-import count what was new, already present or broken, which a bool could not do.

Corrections work in both directions. When an invoice is added, its korekty and pozostalo must take in any lowering corrections already in the register. When a lowering correction is added, the invoice it corrects, if present, must have its remainder reduced. The amount left never drops below zero. I am adding przelicz_fakture_ksef to re-sum the corrections for one key and fix the state. A due invoice with nothing left becomes NieDoZaplaty, and one with something left again becomes DoZaplaty. The private dodaj_fakture_ksef works inside a transaction the caller holds, just as przydziel_klucze does. That lets zapisz_fakture_ksef run it in its own transaction, while zapisz_faktury_ksef wraps a batch and rolls back only the invoice that fails, probably with savepoints. The batch returns one result per input, in order.

For listing, a FiltrFakturKsef bundles the own company, an optional state, an inclusive range of payment dates, and a seller text. The text is either a NIP with any separators or part of the seller's name. Once a date bound is given, invoices without a payment date are excluded. get_firmy_wedlug_nip maps NIP digits, with a leading PL removed, to my.ID1 so an import can find the addressee. Where two companies share a NIP, the first by key wins.

Payment states need care. set_przelew_faktur_ksef marks a set of due invoices with a transfer's nr_id, and it applies to all of them or none. zwolnij_faktury_ksef_przelewu undoes this. The code that deletes transfers still needs a look so that it calls this in the same transaction. A correction may have cleared an invoice in the meantime, so a released invoice can land on NieDoZaplaty rather than DoZaplaty. QHash and QStringList are now needed in the includes.

Tests should pin down several cases. The same invoice arriving without and then with its KSeF number must be rejected as JuzJest. A correction must lower its invoice whether it comes before or after it, with the remainder clamped at zero. In a batch with one bad invoice, the others must stay saved. Marking invoices for a transfer when one of them is not due must change nothing. Releasing must restore the correct state. The date filter must include both end days and leave out undated invoices. Seller matching must work for a NIP with separators.